The C decoder emitted into the compressed header keeps three full rows of levels on the stack (the current row and the two above) and rotates three pointers after every row. That is more stack and more memory traffic than small targets should pay for each glyph. I want the same glyphs, decoded bit for bit as now, using less buffer space, with the current row's recent dots kept cheaply. Separately, the glyph index group size is written as a literal in the C text while the file's top comment says 32. The emitted C, the encoder and the comment should all agree on one group size.

Right now NAME_glyph declares rows[3][NAME_MAX_WIDTH + 6] and walks r0, r1 and r2. Each decoded level goes into r2[x + 3]. At the end of a row the three pointers rotate through spare. contextTerm maps a context dot to r2, r1 or r0 from its dy, and indexes it at x + kContextReach + dx. This row's bits are only ever read a few dots to the left of x, so a whole third buffer is spent on what is really a three-dot history.

My plan is to keep only two rows, r1 and r0, and hold the last three levels of the current row in c1, c2 and c3. c1 is the dot just decoded and c3 is three dots back. For dy == 0, contextTerm then emits "c" followed by -dx. The grey form wraps that the same way as before, as (c1 >> shift & 1u). I also want to reuse r0's storage for the current row. Once the decoder is at dot x, r0 below padded index x is no longer needed. So before DOT I store c3 into r0[x], which is the padded slot of dot x - 3, and after PUT I shift the three registers. After the row, the last three dots go to r0[w], r0[w + 1] and r0[w + 2]. Then r0 becomes the new r1 and the old r1 becomes r0. A ring of three row pointers also suggests itself, but it would not save memory. Copying the current row at the end of each row would cost an extra pass.

The overlap only holds if no two-rows-up context dot reaches dx == -3. That slot is index x, and it is overwritten just before DOT reads it. I still need to check kContextDots for that case, and I want an assertion in the generator so a later context change cannot silently break it. The registers also assume dy == 0 dots have dx in -1..-3. Padding should work out. c1 to c3 reset to zero at each row start, so the first three stores write zeros into the left margin. Indices w + 3 and above are never written after the initial clear, so the right margin stays zero, since w is fixed for a glyph. Narrow glyphs with w of 0, 1 or 2 still land every level in its slot, because the tail writes cover what the loop did not.

For the group size, the C text hardcodes 64 in the starts lookup while the header comment says 32. I want to substitute it from kGroup through a @GROUP@ placeholder, so the emitted code follows whatever the encoder uses, and correct the comment. Some small tidying comes with this: the size local goes away and the clear loop compares j against NAME_GLYPH_BYTES(w, h) cast to size_t. The new locals are declared at the top, so c89 output still compiles.

I still need to check that dotDecoder's and PUT's text does not mention r2 anywhere. I should also look at whether docs/compressed-header.md describes the three-row layout, and if it does, update it.

Tests should decode every glyph of a few fonts through the generated C and compare each against the source bitmaps, in both grey and one-bit modes. The fonts should include widths 1, 2 and 3 and the maximum width. They should also include glyph indices at the start and end of an index group. The tests should compile the output in the c89 dialect as well. A unit check on contextTerm should pin the "c1"/"c2"/"c3" and "r1[x + n]" spellings.